The label sheet layout rules live inside the document class as two static members, one for the default layout and one for normalising any value into a complete, clamped layout. Other parts of the code that only need label layouts, such as the template's fallback when no document is loaded, the label run, and the tests, have to go through the document class to reach them. The layout default and normalisation should stand on their own, separate from the document. Loading, saving and initialising a document must produce exactly the same layout as today.

Today TDocument carries two statics. DefaultLabelLayout builds a hash of twelve keys: 70 by 37 mm labels, 3 columns, 8 rows, zero margins, gaps and offsets, flow "row" and format "manual". NormalizarLabelLayout reads each of those keys from any value, falling back to the default. It keeps width and height at least 1.0, columns and rows at least 1, and margins and gaps at least 0.0. Any flow other than exactly "column" becomes "row", a blank trimmed format becomes "manual", and the print offsets are converted with ValueNumber and not clamped. Init, Load and Save call these functions, and TPlantilla::GetLabelLayout falls back to DefaultLabelLayout when there is no document.

The problem is where the code sits. Label layout is a small value-normalising concern of its own, but it is tied to the document class. The anonymous-namespace helpers AtLeast and AtLeastInt are local to this file, so the layout rules cannot move anywhere else without bringing those helpers along. My plan is a TLabelLayout type in document/TLabelLayout.h with Default and Normalizar. The clamping helpers go to a shared document/Clamp.h, and the numeric one takes the name NumberAtLeast. TDocument then only stores and passes along hLabelLayout.

I could have kept thin forwarding statics on TDocument so that callers need no change. I'd rather remove them: the callers are few, and keeping two names for one rule invites drift. The header comment on hLabelLayout has to name the new home. TPlantilla and the document tests switch to TLabelLayout::Default and TLabelLayout::Normalizar, and each needs the new include. nDesignHeight and nContinuousBottomMargin also use the floor clamp, in both Save and Load, so they move to NumberAtLeast. That is why the shared header is better than keeping a private copy in each file.

The behaviour has to carry over exactly. The numeric clamp keeps the loaded number, decimals included, when it is at or above the floor. It returns the floor when the comparison fails, and that covers NaN because the test is written as "not greater or equal". The integer clamp goes through ValueInt and only raises values below the floor. Key order matters, since the layout is documented as the default's keys in order. Normalizar also has to accept non-hash input such as a nil Value and still return the full default. Init still replaces an empty or non-hash layout with the default, and Save still writes a normalised layout, not the stored one as it is.

Other code may call TDocument::DefaultLabelLayout or NormalizarLabelLayout, for example the label pagination path or script bindings that look methods up by name. I still need to search the project for those names. Dropping the statics will break the build at any C++ caller I miss, but a string-based lookup would fail only at runtime. The build files probably need the new source file added as well.

The existing test, IsAlwaysCompleteAndClamped, moves to the new calls unchanged. It should keep checking that "Column", "rows", "" and " column" all normalise to "row", that a blank format becomes "manual", and that nil input gives 8 rows and a width of 70.0. I'd like one more case to pin the clamp: a NaN or negative width comes back as 1.0, a fractional in-range margin keeps its decimals, and a document round-trip through Save and Load leaves hLabelLayout unchanged.